The host tool is too quiet and too trusting in several failure cases, and the tests do not cover them. If save or compile cannot write the output file whole, an existing file must stay untouched and the error must start with the file's path. A configure screenshot run should produce images only of the dialog each one is named for, and list the missing ones. Restore and recompile should say exactly what no longer agrees when the EDS changed after storing, or when a stream was damaged. Otherwise users get broken files or misleading images without warning.

These four behaviours cross the host's exit status, its stderr and files on disk, so I want them pinned at the host level in this test file, next to the tests for what restore and recompile say about a partly restored slave. Each test runs the host through the existing `run` or `runHost` helpers and checks a status of 1 and a stable piece of stderr, and the first two also check what is or is not on disk afterwards.

The first test covers writing the output. A direct write to an existing file would succeed even in a folder that refuses new entries, because the file itself stays writable. So I take away the folder's write permission, leaving it read-and-execute for the owner, while "old.bin" holding "old" sits inside it. If save or compile still fails, and the old bytes are still there, then the output is built in a fresh file beside the target and only moved into place once it is complete. Running as root would get past the permission, so when `geteuid()` is 0 I run the host under setpriv with dac_override and dac_read_search dropped from the bounding set. That needs `<unistd.h>`. I give the folder its write bit back before any QVERIFY that could fail, so QTemporaryDir can still clean up. stderr has to start with the path followed by ": ", so a user sees which file is at fault.

For screenshots, the capture code is changing so that a sub-dialog image is saved only if the button opened that exact dialog class. Anything else, including a button that opens nothing, counts as failed. The notes fixture probably has no PDO in use, so the PDO page's Config and Property buttons open nothing useful. The test expects status 1, expects both PDO image names in stderr and not on disk, and still expects the SDO "new sdo" image listed on stdout. That stops the test from passing just because the whole run gave up.

For a changed EDS, I copy the example EDS next to the stored slave, write it with save or compile, and then overwrite the first "DataType=0x000…" after a chosen sub-section with 0x0007. Through restore, a changed type on 0x6000 sub 1 has to be reported with both the stored and the new type. Through recompile, a change on 0x6401 sub 1 from 2 to 4 bytes has to be reported by size. The third case makes the EDS unreadable: I stretch the file sparsely to 65 MiB, presumably past what the reader accepts, so it costs no disk. The message must then say the file is there but cannot be read as an EDS, not that it is missing. The reader is also moving away from splitting the whole text into lines, so large files do not get copied twice.

For a damaged stream, I find the record by its communication index 0x1800 and check that the direction word 12 bytes further on is 0x54. Then I walk past the object's index, sub-index and UTF-16 name to its length, which is 1. I overwrite either the direction with 0x55 or the length with 8. The asserts along the way make the test fail loudly if the stream layout ever shifts, rather than quietly damaging the wrong bytes. The expected messages are that the PDO is left out, or that the object comes back without its PLC place. The same two outcomes are what the stress station now models instead of its old damaged set.

Edge cases I watch: `indexOf` returning -1 is guarded by the `at > 0` and `object > at` checks. QFile's `resize(0)` followed by `seek(0)` rewrites the file in place. The data-driven rows keep every message text in one place.